When the player drags a route knob past either end of a bent track and lets go, the knob does not reliably end exactly at that end. How the mouse got there changes the result: one big step across the bend, a curve round the corner, overshooting at an angle, or crawling along a pixel at a time. The place can land just short of 1 or 0, so the gauge shows 99% instead of 100% and the end marker band does not count the knob as inside. Scripts keyed to that band, like the cellar lever opening the hatch, then never fire. A knob let go of past an end must sit exactly at that end and read 100% or 0%. Several spinner steps whose fractions add up to the whole track must also land exactly at the end.

The existing route tests pin a relative, segment-bound drag. The bent-route test says a sideways drag on the second segment does nothing. It then requires coming back up to the corner before a leftward move follows the first segment back. That suggests the knob probably advances by the mouse's motion projected onto the segment it currently sits on, adding to the place frame by frame. That design explains the failures. A large step across the bend only counts the component along one segment. A curve round the corner loses whatever was sideways at each frame. Accumulated float steps, or a clamp applied to a sum, can stop a hair short of 1.0. The gauge's %d format then truncates to 99%, and the marker band with r="4" at x="100" may not contain the knob.

I want the drag to place the knob at the point of the whole track nearest the hand. Every path past the far end then resolves to the last point, and every path past the start to the first, whatever the route there. The ends must also come out as exactly 1.0f and 0.0f, not as a length divided by a length that rounds just under. So the old bent-route expectation has to change. A small sideways move off the second segment still leaves the value at 0.7. Once the mouse is nearer the first segment, the knob jumps to the nearest place there: value 0.2 at (20, 0). A further move up and left gives 0.1. I considered keeping the relative drag and only snapping values within some epsilon of an end. But an epsilon doesn't fix the lost sideways motion across a bend, and it would snap legitimate near-end positions too.

The spinner path is separate. MoveByFraction applied fourteen times with 1/14 has to total exactly 1.0f and back to exactly 0.0f. That probably needs clamping or snapping when the sum reaches or passes an end, rather than trusting float addition.

For the tests I need to press somewhere other than the origin, because the "back" cases start with the knob at the far end (200, 110) after SetRoutePosition(310). So Press takes an optional x and y, defaulting to 0,0 so existing callers are unchanged. The new test reproduces the cellar lever's shape: 200 across, then 110 down, markers at 0 and 100, and a percent indicator. It runs a table of mouse paths, each a list of absolute mouse positions reached by drags from the current mouse, then releases and runs a frame. For each it checks that GetValue and GetTarget equal the end exactly with EXPECT_EQ, not NEAR. It also checks the position is near the end point, FormatIndicator gives "100%" or "0%", and the end marker reports inside.

The cases should cover the awkward geometry: one step just past and far past the end, two steps, a curve hugging the corner, overshoot at an angle, a sideways overshoot that comes back, the pixel-by-pixel crawl of all 310 steps, and the mirror cases past the start. The crawl matters most for accumulated error. The far overshoot matters for clamping. The angled and sideways ones matter for choosing the nearest segment.

Elsewhere, a demo-wide test over every route in the locations' files drags each one past its ends the same way. It also checks that the tester's own drag of the cellar lever opens the hatch. The route object's drag, target, indicator formatting and marker inside-test all need to agree on the exact end value.